Rule sets (list 3) will soon be built without their records, to keep memory low on large tables. Their records are filled in only when something needs them. The rules table still shows each rule's count of Context records, but that count is read from the rule's bits, so it would be wrong or force every rule's records to load. The counts should stay correct without filling every rule.

Today ruleCountText calls CountInContext(*m_sets, rule) for every row, and that reads the rule's bits. Once rule sets can be built without their bits and filled by FillRecordSets under a byte budget, this breaks in two ways. An unfilled rule would count as empty. Filling each rule one at a time while the table is drawn would thrash the LRU. My plan is to count once per Context or sets change, store the result in the rule's ContextCount, and have ruleCountText print that stored number. A m_ruleCountsStale flag, true at start, marks when a recount is due. FillResultTables recounts before it rebuilds the rules table.

When RulesScorableFromCounts holds, a single TContextClassCounts pass over the Context gives every rule's total through ruleRecords(...).all, and no rule's records are needed. Otherwise I fall back to filling one rule at a time and calling CountInContext, which respects the budget. With a null context I return early and leave the flag set. Whatever changes the Context or the sets still needs a look, to make sure it sets the flag. Tests should check that the counts shown match CountInContext on fully filled sets, on both paths.